After a two-track waveform element's preview is drawn, or its download lines are made, its waveform keeps whatever track was active before. The designer, the saved file and older firmware can then disagree about which track is current. The track last worked on should stay active.

Today PaintPreview draws current and then voltage for the two-track functions, but it leaves ActiveParam untouched. A file loaded with the current track last therefore stays on current, and the designer opens on current even though voltage was drawn last. On older firmware, the compiler's PointsTrack quietly sends the voltage points for two-track functions whatever is active. So three places each pick a track their own way. I want the element to leave its waveform on the track it just worked on. After a preview, that is voltage for two-track functions and the active track otherwise. After building a step table, it is voltage for ftVoltage and ftReference and current for the others. Below the step-table gate nothing changes. The points path can then simply send ActiveParam, and PointsTrack goes away.

AddDownloadLines is const, and every element type, plug-ins included, makes its lines without changing itself. So I set the one field through a const_cast rather than change that shared signature. DownloadLineCount and DownloadProblem must follow ActiveParam too. Tests should pin the track after a preview and after a table for each function and either starting track. They should also pin the file's track order after saving and the points sent to 3.08 firmware.